Drawing a line or a box on a window outside the paint pass is slow today. Every stroke goes into the window's kept surface, marks that area as damaged, and waits for a repaint to copy it into the frame. It does this even when the window's pixels show in the frame up to date and uncovered. Programs that draw many small strokes pay for a retained write plus a later copy each time. When the pixels are showing and current, a drawing should reach the frame once. The kept copy should still end up correct before anything repaints over those pixels.

Today drawLine and drawBox in the presentation space ask WindowAccess::drawTarget for a target. That target holds a Surface by reference, plus the left edge, the bottom row and a clip. They then narrow the clip to the clip path if there is one, draw, and report the touched rectangle through WindowAccess::noteDrawn(owner_, touched). For the retained canvas, the target is always the kept surface, and noteDrawn damages that rectangle. Every stroke therefore costs a write into the kept surface and then a copy into the frame on the next repaint. The target cannot be sent anywhere else, and noteDrawn has no way to tell where the pixels actually went.

I want the canvas to be able to redirect a drawing before it happens. So I'll give DrawTarget a pointer to its surface and call WindowAccess::aim(owner_, target, reach) once the device extent is known. The call goes after the early return for a line that misses the clip, and before narrowToPath. Calling it before narrowing means the canvas decides from the raw extent and the surface's bounds, and the clip path then narrows whichever surface was chosen. In drawBox, the box rectangle has to be computed before the clip narrowing so it can be passed to aim. noteDrawn also takes the target, so the canvas can tell a write to the kept surface (damage it) from a write to the frame (record the area as held ahead in the frame and skip the damage).

The retained canvas only redirects when all of these hold: it is outside a paint pass, the window is showing and is the host's root, the host is not repainting, and the reach inside the surface is either already held ahead in the frame or shows current. Showing current means not under a visible child and not in pending damage. Anything else stays on the retained surface, as it does now. The pixels held ahead have to come back into the kept surface before a repaint covers them, and before anyone reads the retained surface directly. The beforeRepaint hook and retainedSurface() handle that. The noteDrawn call in drawBox still depends on changed, so repeating a fill of the same swatch stays silent. Any other callers that build a DrawTarget or implement noteDrawn need updating for the pointer and the new signature.

Tests should cover these cases. A line drawn on an uncovered, undamaged root window appears in the frame with no pending damage. The same stroke under a child, or over pending damage, still goes through the kept surface. After a repaint over a drawn-ahead area, the frame still shows the stroke, which shows the kept surface got it back. A clip path still limits a redirected box.